When bytecode calls a script directly, the argument-count check has to behave exactly as the general script call does. That means the same condition and the same "Illegal argument count" message, without a second copy of the logic that could drift out of step with the first.

Today Script_Call does the argument-count check inline, after Code_ExecuteQuiet returns, and only when checkargs is set. It reads i_Args and i_ArgArray from the script's code. With an argument array, fewer than need arguments is an error; otherwise any count other than need is. It builds the message, sets errflag and turns ok false. The interpreter is getting a direct call path for bytecode-compiled scripts that copies what the general call does. That path needs this same check, and pasting the block a second time would let the two versions diverge.

So I move the check into a function declared in this header, Script_CheckArgs(rt, s, argc). It takes the ScriptRuntime and the CScript and returns false with the message recorded. CScript needs a forward declaration here. Script_Call keeps its checkargs gate around the new call, and the gate on rt.opts.argerrors moves inside the function. A test should confirm that both call paths give the same error text for too few and too many arguments, both with and without an argument array.